The program starts through its own sequence. It installs the hooks, then starts the managers, the drawing manager, the window classes and the shell, then the engine. After that it runs the UI loop and shuts everything down in order. The window manager now has a real entry routine that builds the command line, the application names and the start gate, but our startup goes around it. The startup should go through that entry instead. The program's pieces (its hooks, the engine's start and end, and the loop) should still run in their current order, and the loop's exit status should remain the program's exit status.

Today AppStartup does everything in one call. It installs the panel, timer and data-space hooks. It calls MgStartup, DInitDraw and WInitScreenImage. It registers the window classes and makes the root and disposal windows, then calls ShellInitEngine. Finally it registers the run-time function tables and creates the refnum jar. AppShutdown reverses this: it disposes the jar, finishes the shell engine, closes the GPIB and VISA units, disposes drawing and tears down the managers. The caller cannot pick parts out of this. A window-manager entry that brings the managers up itself would need only the engine part, and only after ShellInitEngine has run.

I am splitting the sequence along its existing seams. AppInstallHooks takes everything before MgStartup. AppStartEngine takes the RTLib registration and returns what FRefNumJarCreate returns. AppStopEngine disposes the jar. AppAfterEngine closes GPIB and VISA after the execution systems have finished. AppStartup and AppShutdown become compositions of these pieces, keeping exactly the present order, so any path that still calls them behaves as before. I considered making AppStartup take flags to skip the manager start, but that hides the order inside conditions. Separate functions also fit the shell's hook struct directly: start, stop and after-engine slot in as plain function pointers, with the shell's own start before start and its finish between stop and after-engine.

What else changes: main now starts the platform window system, installs the hooks, and hands these functions and its loop to ShellSetMainHooks. It then enters through WinMain with a command line built from argv, and returns the status the loop stored. One edge case is ordering. The hooks must be installed before MgStartup in both paths. AppStartEngine must run only after the shell's start, which the hook contract states. A test should run the program headless with a script and check that it exits normally with the loop's status and writes its exit snapshot. It should use its own runtime folder and registry so that no other running instance is taken for the first one.